On high-DPI screens, programs drawing through our GDI layer render at logical resolution, so lines, text and bitmaps look blurry or blocky. They should render sharply at the screen's device pixel ratio while keeping logical coordinates, the way Windows 10 1703 GDI scaling does when a manifest declares it.

The header documents the GDI subset: solid pens only, BitBlt with SRCCOPY only, fonts resolved through fontconfig. It says nothing about DPI, so today a window DC presumably draws one device pixel per logical unit, and that is what breaks on ratio-2 screens. I want behaviour that matches a gdiScaling program without making programs dpiAware. A dpiAware model would push physical sizes into every program, and these programs expect logical metrics. So a window DC takes logical coordinates but renders at ratio r. Pens get r times wider, text uses the font scaled by r, and bitmaps are stretched smoothly.

GetPixel, SetPixel and BitBlt must keep logical coordinates on both sides, so that reading back a pixel, or copying between a window and a memory DC, agrees with what was drawn. Memory DCs are never scaled. The window side has to change with this. WM_SIZE, GetClientRect, mouse messages and the work area stay logical. When a window moves to a screen with a different ratio, its client area is rendered again with a WM_PAINT. Tests should check logical sizes and coordinates at r=2, the wider pen lines, BitBlt round trips against memory DCs, and the repaint after a ratio change.